Local variables of type CImageSpec in the test and benchmark fixtures are named `spec`. That name is easy to confuse with the type and with the helper names built on "Spec". I want these variables given one consistent descriptive name in every fixture, with no change in behaviour, so test code reads more clearly.

In this fixture, the loop that builds a series makes one CImageSpec per image. It fills in seriesInstanceUID, modality, instanceNumber and sopInstanceUID. For the first DOC image it records the SOP instance UID in m_strPdfUID. It then saves the image with SaveImage and adds an ImageRecord to the series children. All of that stays as it is. The only thing to change is the local name `spec`, which becomes `desc` here and in the other fixtures that build CImageSpec values. Those are the projection test helpers, the overlay entry helper, the benchmark image maker, the MakeEntry/RgbSpec/GraySpec header with its leading comment, and the J2K encode tests.

A rename across files is safest when it is mechanical. Helper names like AxialSpec or RgbSpec keep their names, because only locals, parameters and one comment change. I have to catch every use within each scope, including the m_strPdfUID assignment and the ImageRecord argument, or the build fails. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename altered nothing.